Once a replay playback stops, its seek snapshots stay in memory. This happens on a take-over, on F2 back to the player's own game, and when the replay session ends. Two things go wrong. After a take-over, a seek could still pull the player's own game back into the replay. After F2, the snapshots hold memory even though nothing is left to seek in. Playback should let its snapshots go at each of these points, so later seeks fail and leave the game untouched.

Right now TakeOverPlayback records the player's frame, sets takenOver, and stores 0 to playing. ReturnToOwnGame restarts the attract mode and clears ModeFrame and playing. EndReplaySession restores the player's rank and ranking table. None of the three touches player.snapshots. So the vector of PlaybackSnapshot pointers outlives the replay. A later SeekPlayback would probably find a snapshot to restore, which would overwrite a game that now belongs to the player, or just keep dead memory around.

At each of the three points I will swap player.snapshots with an empty vector. A clear() would leave the capacity behind, and the point of the swap is to hand the memory back. I would rather release the snapshots where playback ends than add a check on playing or takenOver inside SeekPlayback. Then "no snapshots" simply means "nothing to seek in", and a failed seek comes out of the existing empty case. That last part is an assumption I still need to confirm: SeekPlayback must return false and leave the state alone when the vector is empty. In TakeOverPlayback the release comes after playing is stored as 0 and before the digest comparison, so the trace about a mismatched game is unaffected.

For tests, the take-over test should seek to frame 10 right after the take-over, expect false, and check that GameStateDigest still equals stateThen. After EndReplaySession, PlaybackSnapshotCount should be 0. The F2 test should check there is one snapshot after 100 frames played, then after F2 expect a count of 0 and a failed seek to frame 50.